After a quick search that returns rows, the keyboard lands on the grid widget, but the table has no current row and may still be scrolled to the right from an earlier search. The user cannot press Enter, or Down then Enter, to add a row to the basket at once. A search with results should leave the table focused on its first visible cell, scrolled to the left edge, so Enter works straight away.

Right now the search page calls `setFocus()` on the grid wrapper. The wrapper is a plain QWidget that holds the view and the footer, and it has no focus proxy, so key presses probably never reach the `GridView`. Even if they did, nothing sets a current index, and the horizontal scroll position is left wherever the last search put it. So I'll make the view the grid's focus proxy. I'll also give `Grid` a method that scrolls horizontally to 0 and sets the current index to row 0 of the first visible column. It walks the header in visual order with `logicalIndex` and skips hidden sections, because column 0 may be hidden or moved. It then calls `scrollTo` and sets the scrollbar back to 0 afterwards, since `scrollTo` can push it right. When the model is empty, only the focus and the scroll reset happen. Then `actBulExecute` calls this method instead of `setFocus`.

The test should check several things. Focus should be on the view with current row 0 after Return. Return should add ST1, and Down then Return should add ST2. After the table has been scrolled to its right end, Ctrl+F, typing and Enter should start the new search at the left edge.